The 3 x 3 rotation fit in best_rotation spends its time in the general singular value decomposition. That routine handles every size through runtime dimensions and strides, and it reserves a 101-entry work buffer even when only four entries are needed. The fit runs often, so this overhead matters. We want the 3 x 3 case to run faster, with the sizes known at compile time. The results must stay bit-for-bit identical to the general routine, because other code and tests depend on the exact output. The public svd interface must not change for other callers.

Today svd takes m, n, mp and np at runtime. It wraps the buffers in Mat and Vec views using those strides and keeps the super-diagonal work vector in a std::array of 101 doubles on the stack. It switches to a heap std::vector only when n exceeds 100. best_rotation calls it with literal 3s everywhere. The compiler sees none of those values inside svd, so every loop bound and index multiply stays generic. The 101-double array is zero-initialised on every call even though only n+1 entries are used.

I want to turn the body into a function template parameterised on a fixed size, with 0 meaning "use the runtime arguments". When the size is fixed, m, n, mp and np become compile-time constants, so the compiler can unroll and fold the indexing. The work array shrinks to Fixed+1 entries, and the heap branch folds away because its guard also tests Fixed == 0. I prefer this to a hand-written 3 x 3 decomposition. A hand-written version would change the order of the floating-point operations and so risk different bits. A single template body performs the same operations in the same order in both instantiations. The template sits in an anonymous namespace. The public svd becomes a thin wrapper that calls the 0 instantiation, so its signature and behaviour stay as they are. best_rotation calls the 3 instantiation directly, still passing 3s, which the template ignores.

One edge case is the m < 1 || n < 1 early return. With Fixed it can never trigger, which is harmless. I should check that nothing in the body needs n above 3 when Fixed is 3, or it would overrun the smaller rv1 array. Since rv1 is used up to index n, Fixed+1 should be enough. A test should compare best_rotation's U, w, v and rotation output bit for bit against svd on the same random 3 x 3 inputs, including improper cases where the determinant is negative.